The coordinate panels for X Min, X Max, Y Min and Y Max read and write only 80-bit values. A window zoomed deeper than 80 bits can hold loses its corner digits as soon as the panels show it or take it back. So pressing Enter, for example after only raising the iteration limit, quietly moves a deep window. Coordinates should survive a round trip through the panels exactly at whatever precision they carry. They should also keep the familiar 80-bit notation and parsing for ordinary windows, with the same error message for bad text.

Today TestoNumero takes a long double. It handles NAN, INF and zero up front, then gets the significant digits and a decimal exponent from CifrePannello. It formats them in the panels' notation: plain positional form when e is between -3 and 15, otherwise an E exponent of e - 1, using the locale separator. LeggiNumero does the reverse. It trims the text, checks sign, digits, separator and exponent, and rebuilds a C-locale string. It then parses that through an istringstream into a long double, failing on leftovers or infinity. Both directions are fixed at 80 bits, and that is exactly why deep corners get rounded.

The formatting logic depends only on sign, a digit string and an exponent, not on where the digits come from. I'll lift it into a private helper, TestoDaCifre, that takes those three plus the separator. Its exponent is a long, because a very deep value's exponent may not fit an int. TestoNumero then becomes the special cases plus a call to the helper. The new TestoCoordinata takes a CReale. At a precision of 64 bits or less it defers to TestoNumero on Esteso(), so ordinary windows print exactly as before. Above that it asks CifreDi for the digits the precision is written with, returns "0" when there are none, and otherwise feeds sign, digits and exponent to the same helper. Sharing the helper means deep and shallow numbers look alike in the panels. I prefer that to writing a second formatter or relying on mpfr's own output, which would not follow the panel notation or the separator.

For reading, the validation and C-locale rewrite in LeggiNumero are also independent of the target type. I'll split them into TestoC, which returns the normalised string or calls NonNumero. LeggiNumero keeps its stream parse and range check on that string. The new LeggiCoordinata hands the same string to LeggiReale and raises NonNumero if that fails. The header says up to 21 significant digits give the nearest 80-bit value and more digits give a matching precision. That decision belongs to LeggiReale, and I should confirm it behaves that way.

Edge cases to keep in mind: a negative zero or zero-digit result must print "0", and exponents far outside the positional range must take the E form with the long exponent intact. A precision of exactly 64 has to take the old path. Callers also need work. The panel code that fills and reads the coordinate edits probably has to switch to the coordinate functions, and tests that compare corners as long doubles now need Esteso().

The tests should pin down the round trip. Set a window 10^-16 wide with 80-bit corners, and one 10^-40 wide whose corners carry many more digits. Refresh the panels, change only the iteration limit, press Enter, and check that Min and Max stay exactly equal and that the precision of a corner is unchanged. Parsing bad text must still produce the usual floating-point error.